The cached fetch routine for previews is one long function. It mixes starting libcurl and the transfer slots, the loop that hands requests to free slots and collects answers, the per-request reporting, and the clean-up after a cancel. That makes it hard to read and risky to change, and the loaders around it are being reworked into cancellable background jobs. I want the routine split into clear stages with the same behaviour. Every request must still be reported exactly once, with the same statistics, and anything unanswered must be reported failed. Callers must see no difference.

FetchCached does everything inline today. A `report` lambda bumps the FetchStats counters and calls `on_done`. NewTransfer creates the first easy handle, which also runs curl_global_init once, and then the multi handle is created. When either fails, every request is reported failed and the function returns. Otherwise it sets CURLMOPT_MAXCONNECTS to the clamped slot count and fills an idle list with up to that many transfers. Then it loops until nothing is left or `cancel` is set. On each pass, idle slots take the next requests. A request that Prepare refuses is logged, forgotten in the index and reported failed. The loop then performs, reads the finished messages through Finish, and polls only when nothing new can start. After the loop, busy transfers are removed and reported failed, and any request never started is reported failed too.

Nothing here is broken, but the one body holds three concerns and a dozen shared locals. The jobs being built in the catalogue loader and the version check want a fetch whose stages can be followed and adjusted without re-reading all of it. I'll turn the locals into members of a small class local to this file: the multi handle, the idle and busy lists, and the next-request cursor. Construction, the run loop and the final accounting then become separate methods. Open, Run and FailTheRest map directly onto the three phases. Start-up and collection become private helpers, StartWaiting and CollectAnswers, so the loop in Run reads as start, perform, collect, maybe poll.

I keep the inputs as references: requests, index, `on_done` and limits. The object lives only inside FetchCached, so they outlive it. An alternative would be to keep the single function and just pull out free helpers. Those helpers would each need five or six parameters, including the mutable lists and the cursor, which is worse than one object owning them.

The failure paths must stay exactly as they are. When Open fails, nothing is busy and `next_` is zero, so FailTheRest reports every request failed. That matches the old early-return loop, so FetchCached can always end with FailTheRest, whether or not Run happened. After a normal finish, both busy and the remainder are empty and it reports nothing. After a cancel, it reports the in-flight ones and then the unstarted ones, in that order, as before. The empty-request early return stays in FetchCached, so Open never sees an empty list. Teardown also needs care. The destructor removes any still-busy easy handles from the multi handle and clears both lists before the multi handle member is destroyed. Member order puts the lists after the multi handle anyway, so they go first. What Transfer's own destructor does with its easy handle still needs a look to be sure the order is right.

The diagnostic lines keep their text, and Prepare, Forget and Finish are called with the same arguments. Other parts of the rework depend on this staying put: the catalogue loader passes `load_job.CancelFlag()` into FetchList and counts `previews_done` from `on_done`. The public signature of FetchCached doesn't change, so no caller needs to.

A test should pin down several behaviours. Each index is reported exactly once, and stats->requests equals the number of requests, with fetched, not_modified and failed adding up. A cancel set before the run reports everything failed. A refused URL is reported failed and forgotten while the rest still proceed. An empty request list produces no callbacks at all. A run with more requests than slots should show that freed slots are reused and no body is held beyond its answer.